Loading a record file costs more copying and memory than it needs to. Each file is read through a fixed stack buffer and appended into a string piece by piece, and the sample arrays are copied again when a record is assembled. Large files are read often, so this overhead matters. Reading should avoid the extra copies and stay correct for devices and pipes. The 256 MB size limit and its error message should stay exactly as they are.

Today `slurp` stats the file and refuses directories and regular files over `max_file_bytes`. For regular files it reserves `st_size`, then loops reading into a 64 KiB `buf` on the stack and appends each chunk to `content`. Every byte is copied twice. The size check on each pass guards devices and pipes, and regular files that grew after `stat`. I want `read` to write straight into the string. For a regular file I size the string to `st_size + 1`. The extra byte lets one more read land, so end of file is noticed instead of forcing a needless doubling. For devices and pipes I start at 64 KiB. When `have` reaches `content.size()`, I fail if the size is already over the limit, and otherwise grow to `std::min(2 * size, max_file_bytes + 1)`. That way the buffer never grows past one byte over the limit. After the loop, `have > max_file_bytes` gives the same "larger than 256 MB" error, and I shrink the string to `have`. This needs `<algorithm>` for `std::min`. The EINTR retry and the "cannot read" error stay as they are.

Edge cases to test: an empty regular file, where the first read of the one spare byte returns 0. A pipe whose data ends exactly on a 64 KiB boundary. A regular file that grows after `stat`, which should still be read in full or rejected. Content that is byte-for-byte identical to the old path. In the assembler, I move the samples out after the `resize` instead of copying them. The readers return through `one(...)`, which probably still needs a look to confirm it builds the same `Components`.